A reference with coupling code −1 is supposed to call its target reversed, so every quadrupole's and multipole's strength changes sign inside that call. The XML save file ignores this today and writes those elements with their forward strengths. That file should write the negated strengths instead, so it matches the beam line the engine actually runs.

Right now element_line takes only the program, the view and whether the element is passed backward. Backward swaps the dipole's entry and exit pole faces, but nothing tells the function it is inside a reversed call. The cause sits in the walk. It is now gaining a `reversed` state that is set by the innermost reference's coupling code, and the Writer hook is growing a third argument to carry it. The XML writer has to accept that argument and pass it on. Inside element_line I copy the view and run reverse_strengths on the copy, so the negation follows the same rule as the XHTML row: types 3, 4, 21 and 22, applied to norm and the integrated KnL/KnS. I don't want to flip signs field by field here, because two writers could then drift apart. I also keep the caller's view untouched.

Backward and reversed are independent. A mirrored block walked backward inside a reversed call should both swap the pole faces and negate the strengths, while a dipole's strength keeps its sign. One test should pin a quadrupole and a multipole written negated under a −1 reference, unchanged outside it. Another should cover nested calls, where the innermost reference decides.